PDF pages are slower to convert than they need to be. Each page is rendered at four times the output resolution, halved by the interpreter, written as a compressed PNG, and then resized again by the image tool, even when the page only needs to come out at its own size. When the page lands at its own size, the interpreter should do the whole reduction. Pages should be written as uncompressed TIFF where the interpreter supports it. The softer result of the interpreter's reduction should be corrected so pages still look as they did. The argument tests should pin all of this down.

Today `PdfRenderArguments` takes the first and last page and a dpi as loose parameters. It always asks for the `png16m` device at four times the dpi, with `-dDownScaleFactor=2`, writing the stem followed by `%03d.png`. On the image tool side, `pageFit` always emits `-resize WxH!` and crops when `Keep` differs from `Resize`. `readAndResize` only goes through `pageFit` when `PageFit.Resize` is valid. So every page is written at twice its final size and then reduced again by `magick`. That costs a PNG compression per page plus a Lanczos resize that is pointless when the target is the page's natural size.

For a page wanted at its own size, the interpreter can reduce by the full factor of four. That removes the image tool's resize step entirely. The catch is that the interpreter's 4x4 box filter is softer than the Lanczos quarter we used to get. So I want the page to carry a flag saying it was box-reduced. The image tool then applies a small separable correction with `-morphology Convolve`: the 5-tap kernel across and then down. The width-fit case is different, because the image tool still has to resize to an exact pixel count. There I keep rendering at four times the dpi with the interpreter halving it: 24 dpi is rendered at 96 with a factor of 2. The factor therefore becomes per-range data, and I will bundle first, last, dpi and factor into a page-range value rather than growing the parameter list. I considered keeping `-resize` with factor four, since the resize would then be a no-op. But it would still cost a pass, and it does nothing to fix the softness.

For the intermediate files, an uncompressed TIFF from `tiffscaled24` avoids the PNG compression step. Not every interpreter build has that device, though. The choice should follow from the devices the interpreter reports: `tiffscaled24` with a `tif` extension when it is listed, otherwise `png16m` with `png`. Passing a device value into `PdfRenderArguments` keeps that choice out of the argument builder. It also lets the tests pin both paths without a real interpreter.

Edge cases in `pageFit`. When `Resize` is invalid but the box flag is set, no `-resize` and no crop should appear, only the correction. The crop should only apply alongside a real resize. Otherwise an invalid `Resize` compared with an invalid `Keep` could produce nonsense. The "no size known" row, with the flag off, must still yield just `+profile * -auto-orient`. `readAndResize` has to enter `pageFit` when either `Resize` is valid or the flag is set. There is also a knock-on effect: a TIFF output made from a TIFF page would otherwise keep no compression. The image facts probably need a compression setting that the image tool honours before the output name, as `-compress Zip`.

In this test file, `pageResize_data` gains a `box` column, and every existing row passes `false` so its expectations stay unchanged. A new "reduced whole" row has no canvas or size and the flag on. It expects only the convolve kernel after `-auto-orient`. The `PageFit` initializer takes the flag as a fourth member. In `interpreterArguments_data`, the two batch rows move to the new signature. One uses a device list containing `tiffscaled24` and expects `-sDEVICE=tiffscaled24 -r384 -dDownScaleFactor=4` and a `.tif` pattern. The other uses a list without it (`png16m`, `jpeg`) and expects `png16m`, `-r96 -dDownScaleFactor=2` and `.png`.

Other places still need a look. The conversion code that builds the ranges must decide the factor and set the box flag per page. The device probe that parses the interpreter's help output also needs checking. Both need their own tests, and the conversion expectations should be written against whichever device the machine reports.